Several small facts are defined more than once across the server. The status report keeps its own buffer sizes for numeric host and port text, its own "s"-suffix helper, and its own mapping from class type to the words GUEST, CHROOT and REAL. The login code and the config parser carry their own copies of the same things. These copies can drift apart, so that STAT, the logs and the classtype directive spell or size things differently. Each of these facts should be defined once, and STAT's visible output should stay exactly as it is today.

In the status writer, `write_client` and `write_address_lines` size their `getnameinfo` buffers from local constants: 1025 bytes for the host and 32 for the service. The file also defines a local `plural(long long)` that returns "" for a count of 1 and "s" otherwise. `write_class` works out the type word itself, falling back to "<unknown>". The login code has a near-identical `type_name` switch. The parser has its own word table for classtype, and the active-mode check sizes both host and port buffers at 1025. None of these copies is wrong. The cost is that every change has to be made in several places.

I want one definition of each fact, kept where it belongs. The numeric host and service sizes go next to the socket address type, since every `getnameinfo` caller already depends on that type. The class type name belongs with the class settings. It is declared as taking an `int`, so it still returns "<unknown>" for an out-of-range value, as `write_class` does now. The parser can then loop over the list of class types and compare names case-insensitively, so the directive spelling and the displayed spelling cannot differ. The plural helper goes into a shared base header. The buffer sizes stay in the header with the address type rather than in a general utility header because only socket code needs them. I still need to check that the shared plural helper takes the same count type and gives the same result for 1 and for other values, so that the callers in this file behave the same.

A test should check that the STAT class line still reads "Class: X, type: GUEST/CHROOT/REAL", and "<unknown>" for any other value. It should also check that the EPSV-style address lines and the client line are unchanged for IPv4 and IPv6, and that singular and plural wording still depends on the count.